The definition loaders for cookies, hosts, company names, file-property searches and file checksums live on the frmScanSpy form. They fill UI list controls directly and use the UI message loop, so scanning cannot be driven or tested without building the form. I want this loading to belong to a scanner-side engine that is free of UI types, with its lists held in a plain container. Behaviour must stay the same: each group empties its own list before loading, stops early on abort, and logs failures with the same index and method context.

Right now every loader in this file is a frmScanSpy member. The property-group table points at ui::ListRows members of the form, and LoadPropertyEntries reaches them through this->*g.list. The cookie and hosts loaders wrap their bodies in scanner::TrapWith from scanner/ContextTrap.h. Rows are added through modDefinitions::FillListBox. Because the data has to pass through form members, the whole set of definition lists comes with a form attached. That is why the tests still index frmScanSpy.lstSearch and its siblings.

My plan is to move these methods onto an engine class in the scanner namespace and keep the fourteen lists together in one holder member called lists. The obvious alternative is to make each list a direct engine member and point the table at the engine. I prefer the holder for two reasons. First, clearDataBase can then empty every list in one call instead of repeating the long list of addresses. Second, the tests can walk Engine().lists without reaching into the engine's other state. So the pointer-to-member in the property group points into the holder, and the lookup becomes lists.*g.list. The element type changes from the UI row type to a base row list.

Trapping moves to base::TrapWith. The local Tail helper should build its context through a shared base helper, so the message format is defined in one place. It must still carry the index and the method name, which today reads "I: n, Method: m". I still need to check that the shared helper produces the same text, because logs and any tests that match on it depend on it. FillListBox becomes an unqualified call inside the scanner namespace. I have to confirm that the row-builder header offers an overload taking the new row list for both the three-string form and the checksum form. YieldToMessages, SetMousePointer and StatusUpdate stay as plain calls. They probably need to be engine members or hooks now that the UI message-loop header is no longer included, so that is something else to look at.

The behaviour to keep is spread across small details. Each property group clears only its own list, and so do the checksum, cookie and hosts loaders. Every loop runs i from 0 up to and including 10000, returns false once gb_scanAborted is set, and breaks at the first missing key. In the company-list loader, a stop during the SCE group leaves SCW unloaded. The hosts loader writes no status line, while the cookies loader does. Both reset the pointer with SetMousePointer(0) when the trap reports failure. The index i is passed by reference into the trap tail, so a failure logs the entry where it happened. None of that should change.

Other files need the same treatment. The file/folder loader file and the registry loader file both have to move to the engine and the lists holder. Their helpers, such as CleanDirString and FillListBoxRegistrySType, should resolve without the old module prefixes, and RunLoader moves with them. The scanner test support has to expose an engine accessor in place of the form.

For tests, CountsOfAllLists should read each list through the engine's holder. After a load, the count for each list should match the number of definition entries. Loading a group twice should not duplicate rows, which shows each group clears before it loads. Setting the abort flag should leave later lists empty, including SCW after an SCE stop. A forced failure should log a context that contains the index and method name in the expected format.